The cleanup-lock tests do not check what they claim. In the keep-out check, the refused lock attempt stays alive while the holder lets go and the lock is taken again, so that final step is not tested on its own. The other-user test points the child at its own home through the environment, which may not reach the code that decides where cleanup files go. The "needs nothing from the environment" test sets a home even when a runtime directory is available. The test folders need to follow the current helper. The tests should check real behaviour.

In `expectKeptOutBy`, the `TargetLock` named `refused` is declared in the function body. It lives until the function returns. So when I call `holder.reset()` and then ask `PlatformRemovalOperations().lockTarget(item)` for the lock again, the refused attempt still exists. If a refused `TargetLock` keeps anything open, such as a descriptor on the lock file, it can affect the re-acquire. At best it muddies what that final assertion shows. I want the refused attempt, and its timing checks against `kWaitLimit` and `kLeeway`, closed off in their own block. That way it is destroyed before the holder lets go. A plain inner scope does this without changing any assertion.

In `KeepsOutAnotherUser`, the child process sets `HOME` with `::setenv` before dropping to `kOtherUser`. The other test already uses `locations::setHome`, so the project probably resolves the home through that module rather than reading the variable each time. If the value is cached or overridden there, the child goes on using the parent's home and never truly acts as the other user. I'll switch the child to `locations::setHome(dir / "other-home")`. I leave `XDG_RUNTIME_DIR` unset there, so the lock has to go under that home. I still need to check that `setHome` is fine to call after fork and before the uid change.

In `NeedsNothingFromTheEnvironmentAndLeavesNothingBehind`, each pass over `runtimes` calls `locations::setHome(dir / "home")` no matter what. When a runtime directory is given, the lock should live there and need no home at all. Setting one anyway could hide a path that quietly falls back to the home. So I set the home only when `runtime` is empty, since that is where a cleanup's own files would go without one. In the other case the tree listing taken before and after still shows that nothing stays behind. One thing to check: a home set on an earlier pass may persist into a later one, depending on how `locations` stores it. The order of `runtimes` matters here.

In `RefusalsThatNeedNoItemComeBeforeTheLock`, every `folder(...)` call gets a second argument of 1. The helper is defined elsewhere and is probably changing with this work. Most likely the argument gives each folder some content or size, so that the items are not empty and no check refuses them for that reason. I'll confirm its meaning against the helper before relying on it. The point of the test stays the same: refusals that need no item must come before the lock is taken, while `holders` keeps the directories open.

For pinning down behaviour, the keep-out check should prove three things in order. The refused attempt fails with `busy(item)` after at least `kWaitLimit` and before `kWaitLimit + kLeeway`. The refused attempt is then gone. After the holder resets, a fresh lock succeeds with an empty failure.